When a note is loaded, image sources that point at another machine are already refused: http and https links, protocol-relative "//host" paths and "\\server\share" paths. A file: URL that names a host can still point a picture at a remote share, and such URLs should be refused as well. Examples are "file://host/share/p.gif", "FILE:\\farhost\p.gif" and "file:////farther/p.gif". Opening a note should never reach out to another machine. A plain local file URL such as "file:///C:/kept.png" must still be kept, just like "C:\local.png" is today.

The test ActiveContentNeverEntersTheTree loads a note full of active and remote content. It then checks that nothing of it is left in the serialized HTML and that the harmless parts survive. For image sources it covers an http URL, a "//host" path, a "\\server\share" path and a local "C:\local.png", which is kept. The filter probably tests sources by scheme and by leading slashes, so a file: URL with a host after the scheme likely gets through. To the filter it looks like a local path. I want the test to pin down the file: forms first and then fix the filter's source check to match.

The forms that matter are the ones Windows would resolve to a network path. "file://host/..." has a host in the authority part. "file:\\host\..." uses backslashes instead of slashes, and the scheme is written in upper case, so the match must ignore case. "file:////host/..." is the four-slash UNC form: it has an empty authority but still leads to a share. The one form to keep is "file:///C:/...", with three slashes and a drive letter, which is purely local. I would rather decide by what comes after "file:" than try to parse full URLs. Once the prefix is stripped, the rest can be judged the same way the current code already judges "//" and "\\" paths. That keeps one rule for both cases, instead of a separate file-URL parser that could drift from it.

In the test I add the three remote file URLs to the note, next to the existing images. I also add "file:///C:/kept.png" just before "C:\local.png" and put it on the kept list. The gone list gains "host", "farhost" and "farther". "host" is broad on purpose: it also covers the existing "//host" image and would catch any leftover authority text. That is safe because no kept content contains that substring. The TABLE literal wraps onto the next line only because the string got longer; its content is unchanged.

I should check whether the removed images are reported through TakeRemovedTags. The expected list there begins with the refused tags such as <SCRIPT>, and images with dropped sources probably just lose the attribute rather than being reported. I will check how the existing http image is handled and match it. The paste path, where clipboard HTML runs through the same filter, should then refuse these sources too, without changes of its own.